The path and text helpers (PathStyle, IsSeparator, AsciiLower, UserText and others) sit under the platform namespace, though they are plain string logic with no operating-system dependency. They should live under a text namespace so that code which only handles strings does not look tied to the platform layer.

This file is a fuzz check for sorvina::media::FileNameCaption. It pulls PathStyle and IsSeparator from sorvina::platform and uses them to find where the file name begins: it walks back from the end of the path until it hits a separator. Since the helpers now belong under sorvina::text, the check has to name them there. Otherwise it stops building once the declarations move. The logic does not change: the same backward walk, the same name substring, and the same size bounds on the caption.

I am updating each caller to the new name rather than leaving aliases in platform. Aliases would keep the misleading home alive. Other users need the same edit: the caption code, the duplicate filter and its test, and the request checks. Any build file or header that names the old location still needs a look. The fuzz check and the existing tests should keep passing with no changes to their expectations.